Our tests post over HTTPS in two different ways: the collector tests have a private libcurl helper, while the certificate test uses httplib's client. I want every test to post through one shared libcurl-based helper that can trust a chosen authority, so failures look and behave the same.

Today the collector test file declares its own HttpAnswer, where status 0 means the exchange failed, plus body, libcurl's error text and a json() parser. Alongside it sits a postOnce that trusts the test authority and by default sends the library's two header fields. The certificate test instead builds an httplib::SSLClient, sets a CA path and checks the httplib::Result. I am moving HttpAnswer and postOnce into a support header and giving postOnce a CA file argument. The collector tests keep their call sites through using-declarations for vexora::test::HttpAnswer and postOnce, and the defaults have to stay as they are. The local definition of postOnce further down the file probably has to go too, and the shared source must be linked into both test targets.

The certificate test then posts through postOnce to 127.0.0.1 on the server's port with only a JSON Content-Type header. I prefer this to keeping httplib for that single test, because it would be the only test left using a second HTTPS client. Failure is now reported as status 0, with libcurl's text in error, instead of an empty Result. The test should still prove three things: with the trusted authority the answer is 201 with body {"ok":true}, with the other authority the status is 0, and the server counts exactly one request, because the untrusted handshake never reaches it.